When a long monitoring series is downloaded from the SL device, the sample timestamps slowly drift. Near the end of a full memory, some samples that should fall exactly on a whole second come out one second early once decoded. Every record's time should be exactly the series start plus a whole multiple of the interval. That way readings line up with the device's real sampling times.

Right now GetData decodes the monitoring start time once. It then moves the time forward per record with time = (time * kSecondsPerDay + interval) / kSecondsPerDay. Each step scales the fractional-day TDateTime up to seconds and back down, so each step can add a small floating-point rounding error. Over thousands of samples those errors add up to milliseconds. When a value lands just below a whole second, decoding truncates it and reports the previous second.

Instead I'll keep the decoded value as a const start. Each record's time becomes start + recordCount * interval / kSecondsPerDay. Then every timestamp carries only a fixed couple of roundings (the division and the addition), so no error can build up. recordCount already counts the pushed records and is incremented after push_back, so it is the right index. The running update goes away. An interval of zero still gives the start time for every record. A test should fill the whole memory (kMaxMonitorValues) at a 60-second interval and a start with nonzero seconds. For every record it should check that the day, the time of day in seconds and a zero millisecond match start + i*60, including after the day rollover.